In the mean and deviation fields of the control window, pasting with Ctrl+V behaves differently from every other way of pasting. Shift+Insert, the context menu, drag and drop and input methods all check the pasted text as a whole: valid text such as "12.5" goes in, and invalid text is refused with the usual alert. Ctrl+V is instead treated as a plain keystroke. The field refuses it and beeps, even when the text is valid.

Ctrl+V, and the other Edit shortcuts, should act as the Edit menu's commands on the focused field. Pasting should then give the same result however the user does it.

Today the menu bar view builds a QAction for each entry that has a command key and keeps the key sequences in a separate list. It installs an application-wide event filter only when that list is non-empty. On a ShortcutOverride sent to a widget of its window, the filter checks whether the pressed key matches one of the stored shortcuts. If it does, the filter runs UpdateEnabling so that disabled actions can become live. It always returns false and never touches the event. The control window's test pins down the result: after a Ctrl+V of "12.5" into m1fld the text stays "7" and one beep sounds, "Ctrl+V is a key, and the filter refuses it".

The cause is that a line edit claims Ctrl+C, Ctrl+V and similar keys in its ShortcutOverride handling. Because the filter lets the event through, the focused control wins and the menu's Paste shortcut never fires. The key then reaches the field's KeyDown filter, which rejects it as a character and beeps.

My fix is to have the menu claim the key first. In eventFilter I look up the action whose shortcut matches the pressed key combination. I run the enabling, and if that action is enabled I ignore the event and return true. The control then does not take the key, and Qt dispatches the shortcut to the action. If the action is disabled, the control keeps the key as before. With a direct lookup the separate list of key sequences is no longer needed. The filter also has to be installed always, because Edit entries with command keys are now expected. I considered special-casing Ctrl+V inside the field's key handling instead, but that would repeat the paste logic per control and leave Ctrl+C and the rest broken. Routing through the menu keeps one path: the Edit entries act on the window's focused text control.

There are a few edge cases. Qt offers an unclaimed ShortcutOverride to the target widget and then to each parent in turn, so without care the enabling would run once per level. I plan to remember the last event offered and the widget it went to. When the same event comes to that widget's parent, I skip it. The stored event address is only compared, never dereferenced, because a later event may reuse the address. I keep the widget in a QPointer so a destroyed widget is not a problem. A second issue is that opening a menu with the mouse moves focus to the menu bar. An Edit command chosen from the menu would then have no text control to act on. So I watch the application's focusChanged signal. When focus moves to the bar from a widget of this window, I remember that widget as the edit target. Events for other windows keep being ignored.

On the test side, the fixture class, the Choice and Typed helpers and ResetGlobals move out of this file into a shared fixture header. Probably other test files need the same setup; which ones still needs a look. OpenWindowMenu becomes a general OpenMenu that takes the menu's title, so these tests call OpenMenu("Window").

The test should pin down that Ctrl+V is now one more route in the existing loop over m1fld, sd1fld, m2fld and sd2fld, next to ShiftInsert, ContextMenu, Drop and InputMethod. For each pasted text it should get the same outcome as those routes. The separate block expecting Ctrl+V to be refused with a beep goes away. The check that no messages are shown stays.